The test sources are laid out inconsistently. Include blocks are split into several groups in different orders from file to file. Some lines run past the width used elsewhere. Single-statement loops sit on one line in some places and are broken in others. Trailing comments in case tables are aligned by hand and drift out of line. This makes reviews noisy, because any edit invites unrelated reflowing. I want the SMTP peer tests, the protocol and text tests, and the network test helpers brought into one mechanical layout. That layout should be one a formatter can reproduce, so that later diffs carry only real changes. Behaviour must not change at all.

The SMTP peer test opens with gtest in its own group, then the standard headers, then the project headers. The protocol test puts its own header first, separated from the rest. The network helper header keeps POSIX headers apart from the C++ ones. None of this is wrong, but every file follows its own rule. Long expressions, such as the std::find_if in ExpectQuitAnswered or the duration_cast lines in ReceiveStream and SeesEnd, run wider than the rest of the code. Loops like the one feeding AddMsgLine, or the EXPECT_EQ over trailing body lines, keep their bodies on the same line as the for.

The cause is simply that nothing enforces a layout, so each file took on its author's habits. I want a single rule that a formatter applies. Project headers in quotes come first as one sorted group. Then come all angle-bracket headers as one alphabetical group, with gtest, the POSIX headers and the standard library mixed together by name. This way the protocol test's own header lands in the sorted quoted block, next to mail/smtp.h and mail/smtp_auth.h.

I could keep the three-tier grouping and only fix widths, which is the arrangement the code currently suggests. But that grouping needs regex categories, and it breaks as soon as someone adds a header the categories don't cover. One quoted block and one angle block is the simplest rule that a tool reproduces exactly. I accept that sys/socket.h now sits between string_view and thread. For the same reason I let the formatter do the rest too. It breaks single-statement loop bodies onto their own line. It wraps at the narrower column limit. It realigns trailing comments in the IsKeywordSupported and TextConversion tables to the narrowest common column. It puts the WaitUntil template header on one line.

There are edge cases to check. The concatenated literal "a\xFF" "b" in the text conversion test must stay split. Merging it would make the hex escape swallow the b. The formatter keeps the two pieces as separate tokens and only puts them on separate lines, so the string stays the same. The FinalReplyCode table gets packed up to two entries to a line. That reads worse, but it stays correct, and the comments still sit beside the entries they describe. The rewrapped EXPECT_NE over the multipart text/plain header must keep the same concatenation order. Splitting after the opening parenthesis changes only whitespace.

Nothing else has to change logically. Reordering includes could expose a header that relied on something included before it. The project headers now come before gtest and the system headers, so each must be self-contained. smtp_test_support.h and the network helper header probably need a quick look to confirm they include what they use. The helper header's own includes are now sorted the same way, which helps. I also want to check whether std::find_if in the peer test gets algorithm through some other include. The reorder does not change that, but it is worth a glance. There are other test files too, and they should get the same pass so the layout stays uniform.

For testing, the point is that behaviour is identical. The whole suite should build and pass unchanged. That includes the peer tests that skip without Node, and the netns tests that run under run_in_netns.sh. Running the formatter a second time over these files should produce no edits, which is the real proof that the layout is now reproducible.